Comments in a FEFF input file are written as "* <comment>", but when such a file is read back, the blank after the star is kept as part of the comment text. So every load and save cycle adds one more leading blank to each comment, and a comment near 80 characters can grow past its width and get truncated. Reading a file, saving it and reading it again should give back exactly the same comment text. Any indentation the user actually typed must be kept.

The header reader collects the text after the star on each comment line before the sections. For "* first" it currently stores " first", and for "*  indented" it stores "  indented", so the separator blank counts as text. The composer then writes a star and a blank before the stored text, which doubles that blank: a comment that starts out as "* note" comes back as "*  note". The round-trip test has been living with this through a special case. It expects each "* " line to gain one blank and to be cut to 82 characters. That is a symptom, not the behaviour we want.

I treat the one blank right after the star as layout and drop only that single space when reading. Any further blanks are kept, so "*  indented" gives " indented". A tab is not the separator, so "*\tsecond" keeps "\tsecond". The other fix would be to stop the composer adding the blank. But then comments would be written without the usual "* " layout, and files read from elsewhere would still carry the extra blank. Stripping at read time matches how the composer writes comments. A bare "* " line should still come back as "* ", with an empty comment. The comments test needs new expected values ("first", "\tsecond", " indented", "after a card"). The composed-text test should now expect "* note".

The round-trip test should lose its special case for comment lines. After composing, saving, reading back and composing again, every line must match exactly. The only exception is the second title line, which carries the date and should still start with "**    Created by Velmora: ". That pins down that comments neither grow nor get truncated from one cycle to the next. I'll also reword the test's leading comment so it no longer mentions the blank that comments used to gain.